The test for a partial that is given up only covers the case where the user puts a folder under the partial's name after the partial itself has been renamed away. A user could just as well put a plain file there, and the writer giving up must leave that file and its contents alone too. Today nothing checks that, so a cleanup that deletes any non-folder entry under the name would pass unnoticed. The test should cover both a folder and a file put in the partial's place, for both file partials and folder partials.

At present the test loops over file partials and folder partials. For each, it makes a fresh test folder with a subfolder "mine" holding a file "kept". It creates the partial, records its name, renames the partial to "elsewhere", renames "mine" onto the partial's path, and then lets the PartialFile go out of scope. It then expects the place to list exactly "elsewhere" and the partial's name, and expects that entry to still hold "kept". So the replacement is always a folder. If the give-up path checks "is this a directory I created" but unlinks any plain file under the name, or the reverse, the current test can't tell.

I want a second dimension: what the user put in place, a folder or a plain file. That makes four cases. I'll nest a loop over a bool mineIsAFolder inside the loop over folder, and widen the SCOPED_TRACE so each failure names both choices. When mineIsAFolder is false, "mine" is written with writeHostFile and the content "the user's". The rename onto the partial's path still works for a file, because the partial has already been moved away and the path is empty.

The setup and the final check depend on mineIsAFolder. The names in the place should match in every case. Then for a folder I check entriesIn still gives { "kept" }, and for a file I check readHostFile returns "the user's". Checking the content, not just the name, pins down that the file wasn't removed and made again, and wasn't truncated. The case where a file replaces a folder partial is the useful one: a cleanup that removes the folder tree might just unlink a plain file.

I'll keep one helper-free test rather than split it into two, since the setup and scope block are the same. The comment above the test should say "a folder or a file". I'm not changing PartialFile itself here. If the file cases fail, the cleanup code needs a look, but I expect it already compares identity, not type. The ASSERT_ inside the loop body returns from the whole test on failure, which is fine.